The synthetic large-package generator exists only inside the export/structure benchmark, so tests that want a big package library cannot reuse it. It should be available from the shared test support. The benchmark should keep building the same shape of package, with the same export count in every unit instead of a special-cased first unit.

The benchmark builds its package with a local BigPackage(). For each of 500 units it adds, per class TAlpha and TBeta, a marker, a unit-level export and twelve methods. Then it adds Register, Initialization and Finalization, and pads with ProcN up to kExportsPerUnit. Unit 0 is padded to two fewer, probably to leave room for the Initialize and Finalize exports that PackageSpec likely adds, so the total comes to exactly 20,000. I am moving the body next to PackageSpec in the builder as a function taking units and exportsPerUnit, declared in the header after PackageSpec's default arguments. I am dropping the unit-0 special case because a shared helper should give a plain count per unit. The benchmark then passes kUnits and kExportsPerUnit, and its comments change to say 20,002 exports.

Edge cases: each unit has 31 fixed exports, so a smaller exportsPerUnit simply yields 31. The decoration number is u*100+n, so it stays unique only while a unit has at most 100 exports. I should note that in the header comment or keep it in mind for callers. A test should check that the generated package loads and that its export count equals units times exportsPerUnit, plus whatever PackageSpec contributes.